When a project file on disk was written by a newer version of Lorvane, saving over it from this older version quietly replaces it. Everything the older program does not understand in that file is lost. The save should stop and ask first, and offer three choices: overwrite, save under another name (leaving the file as it is), or cancel.

MainWindow::confirmReplacingProject already asks before overwriting the project path in two other cases: when another window or program changed the file since we last wrote it, and when the file holds loops this window left out. Both questions use replaceQuestion/replaceAnswer and return early unless the answer is Go. A file of a higher version falls through with no question. I'll add a third check in the same style, after the "changed meanwhile" check. It takes a helper that reads the file with ReadProjectText in File mode and returns the version text only when reading.version is above a new kProjectTextVersion (5.0). Reusing the reader, not parsing the first line by hand, keeps one definition of what "version" means. The reader needs to keep the literal version text so the message shows "6.0" and not a reformatted double.

A hostile file could carry a very long version string, so I cut it to 16 characters plus an ellipsis. A file that cannot be read gives an empty string and no question. The message names both versions. The test helpers that answer "Save Project?" must now also accept this title. A window test should check that overwrite, other name and cancel each leave the disk in the expected state.